Several test fixtures have statements that run well past the project's line-length limit, mostly long designated-initializer calls such as AddBatch and AddWorkRow, and Insert calls with column lists. These fail the formatting check and are hard to read in side-by-side review. Across the test sources, the code should be brought into line with the project's clang-format style, with no change in behaviour. Any test that passes now should pass the same way afterwards. The point is that the formatter gate stays green and later edits to these tests produce clean, small changes.

In this fixture the setup packs the EAPris insert, the second AddWorkRow for crop "K" and the AddBatch helper's struct literal onto one to three very long lines. The AddBatch initializer is split at arbitrary points, with several fields sharing each continuation line. Other test files have the same problem: long Update signatures, one-line Updates() bodies, Row and Crop column lists that are packed together, and an include order where core/model/calcstate.h sits ahead of core/messages.h. Everything points to clang-format simply not having been run over these sources against the current limit.

I will apply the formatter's output instead of wrapping by hand. When a call fits once broken after the first argument, such as the EAPris Insert, the arguments go on a continuation line. When a braced designated initializer is too long even then, as in AddWorkRow with .Skord, .Ettor and the temperatures, or AddBatch with .HVal and .RowTimes, every designator gets its own line, aligned under the first. That layout is clang-format's own, so re-running the tool keeps it stable. Breaking these lines by hand would only drift again the next time someone formats the file. The includes get sorted as well, and trailing comments in struct members get aligned.

Nothing semantic may move. The field values and their order have to stay exactly as they are: the batch numbers 1–3 with their periods and quantities, the HVal string with its trailing space, RowTimes from T(from) to T(to - 1), and the prices. Reordering the includes should be harmless, but I still need to confirm that no header depends on being included first. No new test is needed. The existing suite must build and pass as before, and clang-format run in check mode should report no differences in these files.